The result screen shows the collected share only as a filling star gauge, which is hard to read at a glance. It should also print the share as a percentage under the gauge. The pick-up scoring test must still check the score's own digits correctly.

Today this pick-up test takes every "suji2.png" draw from the result frame and expects exactly four of them. Those four are the score row, and the tens and units cells are compared against the collected score. Once the share under the gauge is drawn with the same digit sheet, this frame holds more "suji2.png" draws. The count of four then fails, and the indices could land on the wrong row.

A fixed-index slice of the full draw list would depend on draw order, and that order is changing too, so I won't use one. Instead I keep only the draws whose translation row sits at the score's height, m[3][1] == 630, so the percentage digits drop out wherever they are drawn. The result-screen test that checks the digits needs the same filter. The test should still require four cells and check the tens and units against the score. The Percent() check stays as it is.